The main window cannot tell when the user has changed a setting on the settings page. The title therefore never gains the "modified" marker, and the window has no reason to warn about unsaved work. What is wanted: the settings page reports only changes the user makes by typing, choosing from a list, clicking the registration switch or stepping the upload period. It must not report values the program writes itself when it opens a project or shows a stored upload period. Otherwise a freshly opened project would look modified at once.

Right now SettingsPage builds its serial and cloud groups and wires its change rules, but it announces nothing outward. The main window already wants to connect SettingsPage::edited next to VariablePage::edited so that both feed markModified, so the page needs to emit that signal for real user edits. Most controls make this easy because Qt separates user action from programmatic change. QLineEdit::textEdited fires only on typing, QComboBox::activated fires only on a user choice, and QCheckBox::clicked fires only on a click. I can loop over findChildren for the line edits and combo boxes. I call this from the constructor after connectRules, before the device panel's port box joins the page, since the port is not part of the project.

The spin box is the awkward case. QSpinBox has no user-only signal, and valueChanged fires both when setValue is called in code and when the user steps it. I'd rather not block its signals in setValues, because other rules may listen to it. Instead I keep a flag, m_showingValues, and set it with QScopedValueRollback in setValues and setUploadPeriod, so it resets even on an early return. The valueChanged handler emits only when the flag is false. Blocking signals on every control during setValues would be heavier and could silence the change rules.

Tests should cover three things. A typed edit, a combo activation, a switch click and a spin step each mark the window modified. setValues and setUploadPeriod alone leave it clean. Picking a different port does not count as an edit.